A model the desktop hands to the program (by double-click or drag) whose file name is not valid UTF-8 does not round-trip. Saving does not reliably go back to the same file, and the next file dialog may not start in that model's folder. Whatever the bytes of the name, the model should be saved back where it came from, and the following dialog should open in its folder. Separately, a name too long for the folder, typed into the open or save dialog, is refused with no message. The program's usual "not found" or "bad filename" message should appear instead.

The tests here drive the program through DialogScript. They open models with display()->openModel, and they save and open through FileSave_Click and FileOpen_Click while checking what the dialogs propose. Today every name these tests use is plain, so nothing checks what happens when the name handed over by the desktop is a byte string that does not decode as UTF-8.

The likely cause is the conversion between the local bytes of a path and a QString. QFile::decodeName probably turns invalid bytes into replacement characters. QFile::encodeName then gives back different bytes, so a save "to the same file" creates a new, mangled name next to the original. The folder the next dialog starts in is probably derived from that same lossy string. I want a conversion from local bytes to QString that encodeName inverts exactly, reached through FileNames::fromLocal, and I want the program's open and save paths to keep that string untouched. I prefer a lossless decoding over carrying raw QByteArray paths through the program, because the dialogs and the rest of the code already work in QString.

The test has to get past Qt when it checks the result, or it could agree with the bug. So I write the model with std::ofstream at the raw byte path, built from encodeName(dir.path()) plus the name, and read it back with std::ifstream. I count the folder's entries with std::filesystem::directory_iterator, not with Qt's listing, because the Qt listing leaves out names that are not UTF-8. I run it twice: once with an UTF-8 "häuse.Pic", so the normal case stays covered, and once with the Latin-1 byte for ä. The save dialog is accepted through QDialog::accept, standing in for pressing Enter on the proposed name. The test then checks four things: the proposal equals the given string, the file at the original bytes holds both the dragged 45 and the original 5, the open dialog's directory is dir.path(), and exactly one entry exists. I remove the file by its raw path at the end, since QTemporaryDir's cleanup probably goes through the same Qt listing and might miss it.

The second issue is that Qt's file dialog silently refuses a name longer than the folder allows. Typing a 304-character name therefore produces nothing the user can read. The program's own open and save checks should handle it, so the typed name has to get past the dialog and into that code. Whether the existing checks already fail cleanly on an over-long name, and don't fail somewhere unexpected, still needs a look.

For that test I type the path with D::typeFile, expect a message to follow, and compare the last thing asked. On open it should be "AMsgbox: File not found or wrong format. Check Filename and/or Directory.". On save it should be "AMsgbox:  Bad Filename. Must be in the form MYFILE.PIC", with its double space. One data-driven test covers both directions.

This file only needs the filenames header plus filesystem and fstream. The conversion itself, its use wherever the program accepts a path from the desktop, and the handling of over-long typed names all live elsewhere.